The packet handlers for N$ and T$ lines currently take the whole program state, the run state, the file units and the console. To do their job they reach for the current line, the station record, the coil configuration and the station-record writer. Because of this broad access they are hard to test in isolation, and it is unclear what each one actually depends on. The handlers should receive only the line, the station record, the coils and a way to write the station. Their decoding and skipping behaviour should stay exactly as it is.

Today handle_n_packet takes ProgramState, RunState and FileUnits. It pulls program.station and program.coils out of them and reads run.LINE twice: once for the trimmed-length check that refuses a short multi-array line, and once for the Layout read. At the end it calls write_station_record(PacketKind::N, program, run, files). Nothing else in the handler touches the run or the files. That writer call is the only reason the handler needs the whole state. handle_t_packet has the same shape, and convert_by_tag digs station and coils out of ProgramState in the same way.

My plan is to have the handlers take the line, the station, the coils and a StationWriter that wraps program, run and files. The handler then calls writer.write_station(PacketKind::N) and never sees what the records draw on besides the station and the coils. I could have passed the writer's three inputs through instead, but then the handlers would still be coupled to the whole run. Wrapping them keeps the handler signature about decoding. Parameter names follow the existing upper-case field style, LINE.

Behaviour must not move. The clamp of coils.N to 1..kStationArrays stays, as do the needed-length check for arrays > 1, the PacketSkip on a failed read, and the prototype scaling of PC[1] and HC[1]. The callers that dispatch packets need updating to build the writer and pass these pieces, and the header declaration of handle_n_packet has to change along with its definition. A test should feed a short three-array N$ line and expect PacketSkip with nothing written. It should also feed a full line and check that the writer receives PacketKind::N with the converted, prototype-scaled values.